The station always records every controller state of a running exchange into the day's recording. There is no way for the user to stop this. I want a checkable "Записывать обмен" item in the Обмен menu. It should be on at every start, and the user can turn it off for the rest of the run. A running exchange should continue under the new choice without having to be stopped by hand.

Today ExchangeStart always builds a RecordingTarget from RecordingsFolder() and the encoded configuration, and it hands that target to StartExchange. So every exchange writes to the recordings folder. The station keeps no settings, so the option can't be persisted. It simply starts checked each run. When the user toggles it during an exchange, the simplest correct behaviour is to stop and restart the exchange. The choice is then read once at ExchangeStart and passed as std::nullopt when unchecked, instead of swapping the sink inside a running worker. The toggle must do nothing while m_busy is set or when no exchange runs.

The menu test in this file has to list the new third item in the Обмен menu, including its mnemonic. A station test should cover three things. The action starts checked and the recording file grows. After unchecking, frames keep flowing but the file size stays the same. Re-checking makes the file grow again.